Taking the next due mail job gets slower the more jobs are pending, because every take has to look at and order all of the pending jobs before it can return the first one. With a large backlog this becomes a real bottleneck. A take should stay about as fast with a very large number of due jobs as with one. The order must not change: due jobs go earliest first, with priority counting as lateness. Jobs not yet due must still wait, and a flush must still take every pending job in that same order.

Today TakeNextDue hands TakeFirst the filter SENDSTATUS=0 .AND. NEXTSENDTI<=now and walks in PRIORITY+NEXTSENDTI order. Nothing on the table serves that order, so each take probably filters and sorts every pending job just to pick one. I want an index keyed on SENDSTATUS and then PRIORITY+NEXTSENDTI, so the first rows in take order come straight from it. The table layer's EnsureSortIndex and its test are meant to show that the query planner uses such an index without a temporary sort.

The index alone is not enough. Walking it in sum order with only the time condition would still visit every pending job whose sum is past the due ones, including all the future jobs, and filter each one out. PRIORITY is clamped to 0..9 by ValidPriority, so a due job's sum can never be more than now plus the top priority. I add the redundant term PRIORITY+NEXTSENDTI<=now+9 to bound the walk. It is computed in 64 bits before the narrowing cast. I keep the ordering expression and the top priority as named constants so the filter, the index and the clamp cannot drift apart. I do not switch to ordering by NEXTSENDTI alone, because that would change which job is taken first.

The bound brings up edge cases the test has to pin down. A job due exactly now with priority 9 has the largest sum a due job can have, and it must still be taken, so the bound has to be inclusive. A job one second in the future with priority 0 has a smaller sum than that job. It falls inside the bound, yet the time condition must still hold it back. So the expected take order gains the due-now job at the end, and two jobs stay pending. NextDueTime should now report the nearer future job, one second ahead. A flush through TakeNext should take the one-second job before the one sixty seconds out, again in sum order.